Other host-side source files sometimes need private state of their own, such as the surface-buffer and geometry helpers. Today they can only keep it in statics, which outlive a host reset and leak between hosts or tests. Each file's state should live with the host and start fresh with it.

The Host struct holds every piece of shared state as a named member, such as mdnxt and machine_table. Its header is included by everything, so adding a member for each new host file's private data would couple the central struct to every module. The alternative the code invites is file-scope statics in each module. Those are not tied to H(), so resetting or replacing the host would leave stale data behind. I add a by-name map of type-erased shared_ptr<void> on Host and a template accessor, ext_state<T>(name), that creates a T on first use and returns it. shared_ptr<void> keeps the right deleter from make_shared, so destruction is correct without the struct knowing T.

The main hazard is two callers using one name with different T. The static_cast does not check this, so names must be unique per file. It also needs <memory>. An empty end_badsrf stub in another file goes away, probably because the new surface code provides its own. A test should check that a second ext_state call returns the same object, and that a fresh host starts with default-constructed state.